When the game plays the wave sound and the MIDI tune together, as its two screens do, and then quits the way it normally does, we need proof that the process ends at once, exits cleanly with status 0, and has actually produced sound. A slow or stuck exit while a long tune is still playing would be very visible to players. When something is slow, the sound debug log should also say how long audio start-up and each sound load took, so that delays can be traced to SDL start-up, the soundfont, or a particular file.

Today SdlMixer::start logs only which driver it started on and which soundfont it uses. SdlMixer::load logs only when a sound stays silent. Neither gives a duration, so the log cannot show whether a delay comes from opening audio, loading the soundfont, or decoding a file. I will time both functions with a QElapsedTimer and report the milliseconds. The driver and soundfont stay in the start-up message. In load, the failure branch needs an early return after erasing the player. Otherwise the new "loaded ... in ms" line would follow a "stays silent" line for the same file.

The main gap is a test of the exit path itself, and it has to run in a separate process. A process that leaves with _exit(0) cannot be checked from inside the test runner. So I will start the sound-playing tool with QProcess, passing --seconds 1, in a temporary directory. That directory holds a siren.wav made by waveTone(3000) and a rytmozan.mid made by midiTune(20), which the comment describes as a ten-second tune. I set SDL_AUDIODRIVER to disk and point SDL_DISKAUDIOFILE into the same directory. The test then needs no sound hardware, and the output can be inspected afterwards.

The test should check four things. The process finishes within the 10-second wait. It ends with a normal exit and code 0. Total elapsed time stays under 3000 ms, so exit cannot wait for the tune to end. The raw output contains a loud sample, via firstLoudSample and rawSamples, so a fast exit cannot come from audio that never started. The test does not call skipWithoutSoundFont. Probably the wave sound alone is enough to make the output loud, but I should confirm that. I also need to check that the build defines TONOVKA_PLAYSOUNDS and that the tool accepts --seconds.